The driver talks Modbus over serial lines and TCP. Today libmodbus opens the serial line, and every other difference between the two links is handled inside one Modbus link class. That makes the link hard to test and hard to extend. The link should stay responsible for framing and checking answers. What differs per medium should sit behind a replaceable transport. Error messages should still name the port or host as they do now.

The link class is becoming a thin owner of a transport. It will stop holding the Link variant, so its link() accessor goes away and describe() takes its place, delegating to the transport. In this file, where() and the CannotOpen branch of fail() both build their text from describeLink(link_->link()), so both have to call link_->describe() instead. The wording has to stay the same. For a CannotOpen failure the place is the bare link description, and every other error still gets "module N on …", unless there is no link at all, in which case the place is empty. That choice between the two forms doesn't change.

What needs checking is that each transport's describe() gives the same string describeLink gave for its SerialLink or TcpLink. Otherwise user-visible errors change quietly. A test should build a link with a fake transport and assert that the failure message carries exactly the transport's description, both for open failures and for module errors. Any other callers of link() probably need the same switch.